The LIF step's inner loop runs slower than it should because the compiler cannot assume the input and output buffers are distinct, so it probably doesn't vectorize it well. Make this hot path fast, even if that means callers can no longer update the membrane buffer in place.

Right now `run_rows` takes eight plain float pointers, and the header says the outputs may alias `mem_in`. Because `spikes` and `mem_out` are written inside the loop, the compiler has to allow for a store changing a later read of `x`, `mem_in`, or the per-column `beta`/`r`/`v_leak`/`v_threshold` tables. That probably blocks vectorization or forces runtime overlap checks. Marking every pointer `__restrict` tells it the buffers are separate. I'm also replacing the ternary on `mem >= v_threshold[column]` with a cast of the comparison. The value stays 1.0f or 0.0f, but it reads as a plain select rather than a branch.

This makes aliasing a contract break, so the `lif_step` comment must say the four buffers must not overlap. The existing in-place test passes `mem.data()` as both input and output. It has to switch to a separate output vector and check that the result still comes out as 0.75f. Call sites that step in place need a look, since they would now be undefined behaviour.